The unit tests repeat cases that other tests already cover end to end. One example is the mergeAlpha check for a missing, smaller or one-pixel-short mask. Cases like this should be trimmed, with a pointer left to where the behaviour is still pinned, so the suite stays lean without losing coverage.

The ImageTest case MissingOrSmallerMaskOrEmptyImageChangesNothing builds a 4×4 target filled with 90. It merges an empty mask, a 4×3 mask and a 5×3 mask (15 of the 16 pixels) and checks that every one of the 64 bytes stays 90. It also checks that merging into an empty image leaves its pixels null and its width 0. The "smaller mask leaves alpha alone" path is probably exercised already through the whole load by LoadTest and PictureFaultsTest.MaskSmallerThanItsPicture. Keeping a second, in-process copy only duplicates that coverage and adds maintenance.

I will drop the case and put a short comment in its place that names those load-level tests, so a reader knows where the behaviour is pinned. I still need to check that the empty-target branch and the one-pixel-short mask are covered somewhere too, because the load tests may hit only the plain smaller-mask case. The same trimming runs through the shell, font, texture and log tests. There, a dropped assertion that is still wanted, such as the GL_TEXTURE_WRAP_T check, moves into a surviving test.